Deleting a zone in the zone editor today asks only "Vuoi davvero eliminare la zona selezionata?". It never says what the zone still holds or what elsewhere depends on it, so a builder can wipe out rooms, mobs and the like without warning. The confirmation should list what goes with the zone and ask plainly about deleting all of it. The zone editor's room list also goes stale when another editor renumbers or deletes a room. It should refresh and keep the selected room where it can.

Today `EliminaElemento` opens the database only to count zones with `ContaElementi`. It then passes a fixed question to `ConfermaEliminazione`, along with the "only one zone" message, the title and `Icona::Nessuna`. The builder gets no information about what depends on the zone. The room and mob editors are getting the same kind of change. They build the question with `DomandaEliminazione` from a subject phrase and a list of dependencies, plus one question for when there are dependencies and one for when there are none. I follow that pattern here so the zone dialog matches them. I read `DipendenzeZona(db, *zona)` inside the same scoped `Database` block as the count, so the connection closes before the dialog opens, as it already did. The fallback text stays the current question, so an empty zone reads as before. The subject is "La zona %1" with the zone key.

The second part keeps the room list in sync. The room editor now calls `AnnunciaRiferimento` after a delete, and probably after a vnum change too. The zone window needs a `SeguiRiferimento(spazio, vecchio, nuovo)` handler. It returns early if no zone is selected. If the room that was selected is the one whose vnum changed, the selection moves to the new number. A deleted room gives `nuovo` as nullopt, so the selection falls back to row 0, or to -1 if the list is empty. The handler then refills `lstStanze` from `StanzeZona` and calls `mostraContenuto`. Errors go to `SegnalaErrore`. Notices about other vnum spaces still refill the list, which costs little. The header needs the declaration, and the window probably has to be registered wherever announcements are sent out.

Tests should pin down four things. A zone with dependencies gets the dependency-listing question, and an empty zone keeps the old wording. A room renumbered elsewhere stays selected under its new vnum. Deleting the selected room selects the first row. An empty zone ends up with no selection.